Opening a reader connection on the account database sometimes fails outright while the writer's connection is busy, because the write-ahead log's shared memory is briefly being set up. Readers should wait a short while and then open normally, instead of dropping the query.

AccountReader::Take builds a sqlite::Database on the reader's file without holding the lock. This lets other queries proceed alongside it. It then calls Connect, which also reads the schema. Database has no busy handler today, so when another connection holds a lock on the file (for example while WAL shared memory is being set up as connections open and close next to the writer), that first schema read probably fails at once as busy. Take then treats the reader as unusable.

I'll give Database a busy timeout setting, defaulting to 0 so existing callers keep failing immediately. Open installs it with sqlite3_busy_timeout before the schema read. Then I'll set one second on the reader in Take before Connect. It has to be set before connecting, because the failure happens inside Connect itself. Retrying in Take would duplicate what SQLite already does. The timeout also covers the reader's later statements, which is fine. A test should check that a reader opened while another connection holds a lock waits and then succeeds once the lock is released within the timeout, and that it still fails as busy once the timeout runs out.